REPT crashes when its text argument is non-empty but made only of stray UTF-8 continuation bytes, instead of repeating the text or refusing an oversized count with #VALUE!. Such bytes can arrive from imported or sliced text, so an odd input must not bring the evaluator down.

Today func_rept handles a negative count, and a zero count or empty text, before it checks size. It then refuses the count when it exceeds kMaxTextChars divided by text::char_count(s). That guard assumes a non-empty string has at least one character. A string of stray continuation bytes counts as no characters, so the divisor is zero and the integer division is undefined behaviour, in practice a crash. I will treat the character count as at least one, since those bytes still take room in the result. The cap then applies as if the text were one character long, and normal text keeps exactly the limit it has now.

I could return #VALUE! for such text outright, but that refuses something that can be repeated harmlessly. I could also divide by the byte size, but that would tighten the limit for all multibyte text. The other edits in this change are only comment wording and do not touch this path.

Tests should cover three cases for a lone continuation byte. A small count returns the byte repeated that many times. A count of exactly kMaxTextChars is still allowed, because the check is a strict greater-than. A count one above it gives #VALUE!.